The G-code reader cannot take programs that set things up as they run. G10 with L1, L10 or L11 is refused with "tool tables and other L are not supported". G28.1 and G30.1 (store the current position as the G28 or G30 home) probably are not handled either. Real programs use these, so the reader should accept them and compute where the machine ends up, in machine terms.

Today G10 accepts only L2 and L20 for work offsets. Anything else fails with "G10 needs L2 or L20 (work offsets; tool tables and other L are not supported)". The existing cases fix the G28 home at machine 1, 2, 3 mm, and "G0 X5 Y5 Z5\nG28 Z7" shows that G54 shifts X by 10. I want G28.1 and G30.1 to record the present position as that command's home. The position must be in machine coordinates, so the work offset, G92 and the tool length in force all count. If I stored the program coordinates instead, the saved point would move with later G54–G59 or G92 changes, and that would be wrong. The G10 error has to change to name the newly accepted L1, L10 and L11 (tool lengths), while still refusing other L values. That tool-table work also lives in the tools code and its tests.

The tests should pin down three things. First, G28.1 after "G0 X5 Y6 Z7" returns to 15, 6, 7 through a later G28, X having gone through the offset. Second, G30.1 replaces only G30's home, so a following "G28 Z2" still ends at Z 3 and "G30 X9" ends at X 15. Third, under G55 with G43.1 Z2, the stored Z includes the length: after G49 clears it, G28 still lands at Z 3, with Y at 21. Unit handling ("in the program's units") stays as before.